Printing a very wide table is costly before anything prints. The layout wants a list of every column's width, so a table with millions of columns needs a huge copy of all of them. Also, for a big enough table the page count can overflow. Printing should stay cheap however wide the table is, and the page count should stay sane.

Today PrintLayoutInput holds colWidths, a vector with column 0 (the row labels) first and then every data column. TablePages fills it by reserving ColCount() entries and pushing back grid_.ColWidth(col) for each one. For a table with millions of columns that is a large allocation made only so the layout can read each entry once or twice, in the FitPageWidth total and in SplitColumns. Rows already come through a rowHeight callback, so I'll do the same for columns: colCount plus a colWidth(col) function. SplitColumns takes the whole input, and the fit total sums std::max(0, colWidth(col)) directly, which drops <numeric>. When colCount is 0, SplitColumns treats the label width as 0. The test helper wraps its vector in a lambda.

PageCount multiplies column pages by row pages and casts the product to int32_t. With this many columns, that product can pass INT32_MAX. I'll multiply in uint64_t and clamp to INT32_MAX, and document that pages beyond that are not printed. Tests should check that the splits come out the same as with the vector version and that a huge page product clamps rather than wrapping around.